The provider tests leave a background thread of the library running after TearDown, because withdrawing the connections a test published restarts the library's engine thread. The race checker reports that thread as outliving the test. Teardown should wait until the library's threads have finished.

TearDown currently destroys the provider, posts post_withdraw_connection for every entry in m_published, and clears the map. Those withdrawals start the library's engine thread again, and nothing waits for it afterwards, so the test can end while that thread still runs. The race checker flags exactly that. The cause is only in the withdrawal path, so when m_published is empty I return early and skip the extra work for tests that published nothing.

To wait for the thread I rely on how the library behaves: stopping the last listener waits for the engine thread to end. A local fake_listener that I start and then stop at once makes it the last listener, so its stop() blocks until the thread is gone. This needs the fake_listener header. A sleep or a poll would be fragile. An explicit shutdown call would be cleaner, but I am not sure the library offers one, and that still needs a look. The race-checker run over these tests should show no leftover thread.